Parsing the fiscal-year column of a weight table still goes through a throwing, locale-aware string-to-integer call, even though the cell is already checked to be four ASCII digits. I want plain, exception-free, locale-independent parsing that accepts and rejects exactly the same years with the same error message.

Today, when `key_` is `WeightKey::fiscal_year`, `read` takes the key cell and treats it as a year only if it is exactly four characters, all from "0123456789". It then runs `std::stoi` and subtracts `kFirstFiscalYear`. Anything else gets -1. A key below 0 or at or above `kFiscalYearCount` returns the "is not a year from … to …" error through `at_line`. `std::stoi` builds on `strtol`. That brings in the C locale and an exception path that can never fire here, since four validated digits cannot overflow an int. I would rather parse with `std::from_chars` from `<charconv>`: it does not throw, ignores locale, and works straight on the string's bytes.

I run the conversion only when `digits` holds. On any other input, `number` stays 0 and `key` is still -1, so the error path does not change. I don't check the `from_chars` result, because the digit check already guarantees it succeeds. A test should accept `kFirstFiscalYear` and the last year in range, and reject the year just past it. It should reject three- and five-character cells and cells with non-digits, each with the unchanged message. It should also reject a zero-padded value such as "0123", which gives a negative key. It is probably worth looking for other `stoi` calls in this reader as well.